Numeric fields with a mask refuse values that users type in exactly the form the mask displays. A mask with literal characters, such as '/', 'x' or '%', makes the text unreadable. So does a currency symbol after the amount, or a zero shown as only the cheque-protect fill or the symbol. Masks that put a sign or the currency between digits, or a thousands separator anywhere but between integer digits, are accepted although they make no sense. Entry should read back whatever display produces, and such masks should be refused when compiled.

Today cv_etoi sends a numeric field's text to cv_num_etoi and never looks at the field's mask. parse_number accepts digits, the separators, signs, blanks and the currency, but only a currency seen before any digit. Anything else is refused with 100350. When no digit is found it also refuses any text that is not all blanks. As a result, the shown form of many masked values cannot be entered again: a '/' or 'x' literal from the mask, a trailing currency symbol, or a zero drawn as '***' or as the bare symbol is rejected. The cause is that entry is parsed without knowing the layout the mask imposed.

I want a masked entry routine that strips the mask's literals and hands what is left to the same parse_number, so the number rules stay in one place. When the mask is missing or does not compile, it falls back to cv_num_etoi. cv_etoi then calls it with block->num_mask and num_mask_len. The header needs a declaration and a comment describing it.

Literals cannot simply be deleted wherever they occur. A literal such as '-', '.' or a digit could be part of the number. So a literal is blanked only at its own position in the text, and only when the character there matches. Literals that can never belong to a number are blanked everywhere. These are characters other than digits, blank, the separators, "+-()<>*" and the currency characters. The '8' digit complicates position matching: a dropped '8' moves everything after it to the left. I count the '8' positions plus the group positions that follow the first one. I try each shift from 0 up to that count, after the first '8', in order of how many literals line up. A stable sort keeps smaller shifts first when counts tie. Blanks left inside the number are then squeezed out, and the first layout that parses wins. If none parses, I report the message from the best-matching attempt rather than the last one.

parse_number itself needs two changes. The currency is accepted once, before or after the digits, and after digits it ends the number. A text without digits is zero unless it contains a sign or parentheses. That covers the fill and a lone symbol, while a bare '-' is still refused.

On the mask side, parse_mask should refuse a currency or a sign standing between the first and last digit position. It should also refuse a group separator not flanked by two integer digit positions. With that rule a Group always has an integer digit after it. Still, I make num_itoe blank a Group when has_int_after is false, so display cannot emit a stray separator if the rules ever loosen. Tightening the mask rules can break masks that applications already use, so that needs a look, probably across the element definitions.

Tests should cover several cases. Text with '/' and 'x' literals should read back. A mask with an '8' should round-trip through num_itoe and entry. A trailing currency should be accepted, and '***' and a lone symbol should read as zero, while a lone sign is still refused. Masks with a sign or currency mid-number, or a misplaced separator, should fail to compile. In the block test, entering "-12,345.6" under "ZZ,ZZ9.99-" should store 12 34 56 0D. I also want a random-mask fuzz test: a mask that does not compile is refused with a message, and random text under one that compiles converts without harm. The random-text fuzz loop should run more iterations.